The layout tab stores a confirmed font choice by writing it straight into the menu document. The other tabs now make their edits through the shared menu editor. The layout tab should do the same, so that font changes follow the same editing path as every other edit in the app.

Today TLayoutTab takes a MenuDocument and keeps it as doc_. Its TSettingBinder is built on that document, and chooseFont ends with doc_.setFont(role, ApplyChosenFont(...)). The products, database, background and preview tabs are being switched to take a TMenuEditor, and the background and preview tabs build their binders from it. TSettingBinder is now constructed from the editor, so the layout tab has to follow. I'll change the constructor to take TMenuEditor&, keep a reference in editor_, and derive doc_ from editor.document() for the code that only reads. The binder is built from the editor.

The single write in this file, setting the font, goes through editor_.setFont. Writes should go through the editor. Keeping doc_.setFont would leave font changes as the only edit that skips it.

Other changes are needed as well:
- The header must forward-declare TMenuEditor, change the constructor signature and add the editor_ member.
- editor_ is declared before doc_, so initialization order stays sound.
- The code that creates this tab must pass the editor instead of the document.

A test should pin down two things. A confirmed choice from the font dialog reaches the document's font for that role through the editor. A cancelled dialog changes nothing.